The tray is described in Windows notify-icon terms. Callers pass an action plus a record of field flags, a drawn marker and an id. Balloon severity is a bare integer, so tests compare against magic numbers: 2 means warning and 1 means information. Shell commands are compared as raw command-line strings paired with a window-show flag. The tests are hard to read and easy to get subtly wrong. I want the tray interface and the test doubles to speak in named terms, such as a balloon kind, a request per operation and named commands, so that warnings and hints read as what they are.

Right now the fake tray records each balloon with an integer `kind`. The warning tests in this file assert `kind == 2` for CPU temperature and the parameterised checks, and `kind == 1` for the CPU-load hint. The `last()` helper returns `test::FakeTray::Balloon`, so the balloon type is nested inside the fake. That ties every test to the fake's layout rather than to the program's own notion of a balloon. The integer codes come from the Windows `NIIF_*` convention, and nothing in the test says which number means what.

I'm replacing the int with an enum, `Balloon::Kind`, that has `warning` and `information`. The balloon record itself moves out of the fake and becomes a program-level `Balloon` type, so tests name it directly. I could just add named constants for 2 and 1, but that leaves the wire-format leak in place. A typed enum also makes a wrong comparison fail to compile instead of silently passing. The `ShowTrayBalloon` call in one test still passes 2, and I still need to check whether it converts that to the enum or takes the enum.

The same cleanup reaches the rest of the tray. `notify(TrayAction, TrayIconData)` with `trayfield` masks becomes separate `add`, `setTip`, `setPicture` and `remove` operations. The fake records a `Request` and an `id` per call instead of a copied data record. Commands become named `Command` values, such as `Command::Shutdown`, instead of string/flag pairs. In this file only the type name and the enum comparisons change. The tests should still pin down the same behaviour: one warning balloon with the right title and text, warning kind on every run, and information kind for the load hint after the countdown.